Large pictures are refused today. A 48-megapixel phone photo, or a very wide panorama, fails to decode because it would pass the decoder's allocation limit. When pasted or kept in rich text, it is dropped because it is over the picture size caps. Users expect such a photo to appear, shrunk to the size the program can actually show. Reading a picture, from a file or from bytes, should take an optional largest side. It should then decode anything larger scaled down to fit that side and the allocation limit, with proportions kept, rather than fail.

Right now DecodePicture sniffs the format from the content, falls back to the suffix hint, and reads the whole image through a QImageReader capped with setAllocationLimit(kMaxDecodedPictureMegabytes). Anything whose full decode passes that cap comes back as a failure with the reader's error string. The rich-text side is stricter. Its DecodeWithinCaps refuses any picture whose declared size exceeds CBinTree's side or pixel caps, so a phone photo simply vanishes from a kept \pict group. Neither path tries to shrink the picture. Size is the only problem, because nothing ever needs those pixels at full resolution.

Decoding first and scaling after cannot work, because the full decode is exactly what passes the limit. So I will work out a target size before reading. FittedPictureSize takes the declared size and a maxSide. It scales by the smallest of three factors: the square root of the pixel budget (the limit in bytes over four bytes a pixel) divided by the area, and maxSide over each side. It rounds down so neither bound is passed, and keeps each side at least 1. A maxSide of 0 or an empty size leaves the size untouched. That keeps today's behaviour for callers that pass nothing.

Then I hand the reader setScaledSize. The catch is JPEG. Qt's decoder scales during decoding by choosing the whole, a half, a quarter or an eighth, taking the smallest that is not below the requested size, and that intermediate can itself pass the allocation limit. A tall panorama is one such case. So the read becomes a loop. It seeks the buffer back to 0 and builds a fresh reader each time. If the read fails, it halves a running fraction of the declared size and bounds the target by it. It gives up with the reader's error when no scaling was asked for, when the fraction drops below an eighth of the declared width, or when the handler lacks the ScaledSize option. Some formats only learn their size while decoding. For those, reader.size() is invalid, so nothing is fitted up front, and I fit the finished image afterwards with a smooth scale.

The rich-text code already knows the format ("PNG", "JPEG", "BMP"), so I split out DecodePictureIn, which takes an explicit format. DecodePicture keeps the sniffing and forwards to it. DecodePicture and ReadPicture gain a defaulted maxSide, and the header comments need to say what it does. The PictureShortfall check still runs first, so bitmaps that promise more pixels than they hold are still refused.

Elsewhere, DecodeWithinCaps becomes a call to DecodePictureIn with kLargestSide, the largest side the text lays a picture out at. That removes the need for the CBinTree include. PictureFileRtf currently keeps PNG and JPEG bytes verbatim. Once a picture has been scaled, the stored bytes no longer match what is shown, so it must re-encode. A scaled JPEG stays JPEG, and other formats still become PNG. I detect scaling by comparing the reader's declared size with the decoded image's size. The now-unused kMaxInsertedFileBytes goes too. The picture-cell insertion path probably wants a maxSide as well, which still needs a look.

Tests should use an 8064 by 6048 JPEG, generated in memory. As a \jpegblip it should come out 4096 by 3072. As a picture file it should become a \jpegblip whose bytes differ from the original and which reads back at 4096 by 3072. Very wide panoramas should land in a picture cell scaled with proportions kept, including a taller one that only succeeds at a smaller fraction. The existing small PNG, JPEG and BMP rows should keep their 4 by 3 size, and the PNG and JPEG rows their unchanged bytes.